The shared point-blending header does more than its name says. Besides source-over blending, it also carries a helper that draws part of a device-resolution layer, which belongs to the goniometer's own drawing. The header should cover blending only, and the goniometer's output must not change.

Today `PhasePanel::fillPoints` draws each band of the point layer by calling `drawLayerPart` from the point-blend header. That helper clips the layer to the band's rectangle and draws it with `drawImageTransformed`: it scales by 1/s and translates to the square's position plus the band's corner divided by s. I believe `fillPoints` is its only caller, so it sits in the shared header only by accident. I still need to search the project to confirm that nothing else, such as the spectrum lines, uses it before I drop it.

I'll write the same clip-and-transform at the call site, using `square.getX()`, `square.getY()`, `x0`, `b0` and `s` directly, so the pixels drawn stay exactly the same. I'll then remove the helper from the header and narrow its top comment to blending a colour at a coverage. I'll also put the `PointBlend.h` include back in alphabetical order. No new test is needed, but an existing rendering check should show that the goniometer still draws the same output at both whole-number and fractional scale factors.